Reports can't yet show an income column that is derived from each row's takings and share. When a template lists income per row with a sum, the report's group and grand totals must be the same figures the update report window shows for those rows, down to the cent. Today there is no way to declare such a column, and summing the displayed per-row values can drift by a cent or more from the window's total. Users compare the printed report against the window, so any difference looks like an error in the books.

Right now `formatValue` and the `Sums` class know five kinds of field. Integers and Number go through the locale, with Number accumulated as a double in `m_real`. Amount is accumulated as whole cents in `m_whole` and printed with `formata_valor`. Text and Date are never summed. `Sums::add` gets exactly one `QVariant`, the cell of the column being summed, which `ReportDocument` picks out with `row.value(fieldOf[c])`. Nothing handles an income value, and nothing lets a summed column reach other fields of the row.

The trouble is that the update report window does not add up printed incomes. It recomputes each row's income with `receita` from the takings (in cents) and the share, and adds those results in single precision. A double sum of the income column, or a sum of already rounded values, lands on a slightly different total. To match, the report has to repeat the window's arithmetic: call `receita(cents, share)` on every row and accumulate into a `float`, then round to euros with `eurosRounded` only when printing. I write the step as `m_income[column] = m_income[column] + receita(...)` into a `QList<float>` so the running value is held in single precision after every row, just as the window keeps it. I am deliberately not "fixing" this to double. Being exact here would break the one property users check.

Since the total needs the takings and share fields and not the column's own cell, `add` now takes the whole row. A small `ColumnFields` struct holds the indices of the value, takings and share fields for each column. It is built once next to `fieldOf` from `column.format.takingsField` and `shareField`. I considered passing the extra values into `add` as more parameters, but then every caller would have to know which kinds need what. Handing over the row keeps that knowledge inside `Sums`. `Sums` keeps a reference to the list, like it already does for the columns. `columnFields` lives in the constructor beside `totals` and the group sums, so it outlives both. For display, an Income cell is formatted the same way as Number, with the configured decimals.

For edge cases, the null check still runs on the column's own value, so a row with no income is skipped entirely and the window is assumed to do the same. Takings may arrive as amount text like "12,34" or as whole cents, so `centsOf` tries `centsOfAmountText` first and falls back to `toLongLong`. If a template leaves out the takings or share field, `indexOfField` probably returns -1 and `row.value(-1)` yields an invalid variant. That makes the takings and the share zero rather than a crash, though it is worth checking what `receita` returns for a zero share.

Elsewhere, the `FieldFormat` enum needs the Income kind, and `ValueFormat` needs `takingsField` and `shareField`. The template reader has to fill them in. I also need to confirm that `eurosRounded` exists and takes a float in cents.

Tests should use rows whose float sum and double sum round to different cents, and assert that the grand total equals the window's float accumulation. They should check the same for a group total after a group break, and compare takings given as text with takings given as plain cents. Finally, a row with a null income should leave the total unchanged, and Number and Amount totals should stay as they are.